The synthetic test-data generator makes only one mix of source files. That mix has short plain condition texts and only a share of the decisions written as multiconditions, so the XML report is a small part of the output. When I profile or fuzz the XML report writer, the data barely exercises it. I want the generator to offer a second data shape, selected on the command line, in which most decisions are multiconditions with long condition texts full of characters the XML report must escape. The default output must stay exactly as it is today for any given seed.

Today the generator keeps a fixed table, kKinds, of file kinds. Each kind has an extension, a weight, a CodeStyle and an instrumentation mode. main reads that table directly in two places: when it builds the header pools per kind, and when it picks a kind for each source file. The CodeStyle flags decide whether compound conditions become multiconditions. The builder in the other file then writes a fixed share of if and while decisions as multiconditions, and each condition compares short plain names such as count or size. So the XML report, which lists conditions and their texts, stays small compared with the other reports. The workload I need, where XML escaping and multicondition output take most of the time, never appears.

I want a shape option and not a set of fine-grained knobs. A user picking "the XML-heavy case" should not have to tune percentages. I will add --shape default|xml-heavy. Parsing it needs care because every other option is parsed as a number, through a strto* call with an end-pointer check. The shape value is a word, not a number, so I handle it before the numeric parsing and continue the loop, and I reject any other word with usage("unknown shape"). The option still takes a value, so the existing "option without value" check covers it. The usage text and the header comment gain the new option.

I will not edit kKinds in place or add a second static table. I will derive the kinds at startup. kindsOfShape copies kKinds and, for xml-heavy, changes every kind that is not functionOnly: it ORs kModeMulticondition into the mode and sets multicondition, longTexts and a multiconditionPercent of 85 in the style. Function-only kinds have no decisions, so turning multiconditions on there would be meaningless and could contradict their mode. The default shape returns the table unchanged, and CodeStyle's new fields default to longTexts false and multiconditionPercent 45. The builder's old hard-coded chance(45) thus becomes the field, so default output keeps the same random-number sequence and the same bytes. That needs checking: condition() now takes longTexts, but with it false it draws the same calls as before. The extra comparison chain is only drawn when longTexts is on.

In main, all three uses of kKinds[k] and kKinds[kind] must switch to the derived vector. If either stayed on the static table, headers would keep the old style while sources used the new one. kindOf still uses kKinds weights, and since the shape does not change weights that is fine. The header pool size still uses kKindCount, which matches the vector's length.

On the builder side, long texts use member-access names like p->n. Each plain decision gets between two and five extra && or || comparisons, so the text carries plenty of "<", ">" and "&" that the XML writer must turn into entities. Longer texts may run into the reader's kMaxTextLength truncation. That is probably acceptable, but worth a look, and the compact-line path with its 0xFF text-start limit should not be affected because the text start is the same.

Tests should pin down three things. First, with no --shape or with --shape default, output for a fixed seed is byte-identical to today's. Second, xml-heavy produces multicondition records in every non-function-only kind and noticeably larger XML output. Third, an unknown shape word exits with status 2 and the usage message.